Two test files each carry their own hand-written helper for running a program as a child process and collecting what it prints: one for portcat, one for the waypost program in the headless run test. They differ in how they start the child, read its output, time out and report an exit, so each fix has to be made twice and the two drift apart. I want one shared test facility for starting a program, reading its output, signalling it and waiting for it to end. Both tests should use it, with the portcat tests still capturing standard error in a file.

Today the portcat test defines a Portcat class that forks, redirects standard output into a pipe and standard error into a truncated file, and execv's PORTCAT_PATH with the given arguments. ReadUntil polls the pipe until enough bytes arrive, the output ends or a deadline passes. Finish drains the output and then waits, killing the child with SIGKILL past the deadline and returning -1. A death by signal also comes back as -1. The destructor calls Finish(0) if no status was taken yet. The run test has its own Child class that uses posix_spawn, sets the pipe non-blocking, and reads whatever is there in Output(). Its WaitForExit reports a signal death as 128 plus the signal number, and its destructor sends SIGKILL to a child it has not yet reaped. These are two copies of the same idea with different rules.

I will move this into a shared ChildProcess under platform/testing, next to the existing files and pty helpers. Portcat becomes a thin subclass that passes PORTCAT_PATH, the arguments and the error file to the base constructor. It keeps only Errors(), which reads the error file back, and the path it needs for that. The run test constructs ChildProcess directly with WAYPOST_PROGRAM as the program and the remaining flags as arguments. Its announce loop uses WaitForText with a short wait, so it no longer checks a growing Output() string. A shared helper in the testing library is better than keeping one local class and copying it into the other test. The portcat tests rely on output, ReadUntil, Signal and Finish, so the base probably has to offer those under the same names and meanings, or the test bodies need touching.

The details that need care are where the two old classes disagree. The base must accept an optional error file and open it truncated, as Portcat did. When no error file is given, it should leave standard error alone. The program path becomes argv[0] in both cases. The run test used to put it in args[0] itself, and the portcat helper prepended it. The exit status on a signal differs between the two, -1 against 128 plus the signal. I have to check which expectations each test makes, especially around the SIGTERM and signal paths, before settling one rule. The destructor should never leave a zombie or a stuck test. Killing an unfinished child and reaping it covers both old behaviours.

The portcat file can drop fcntl, poll, wait and unistd headers. It keeps signal.h for the signal constants the tests still send, and the chrono Clock alias stays for now. The run test drops its spawn and pipe headers the same way.

For verification, the existing portcat tests and the waypost SIGTERM test should pass unchanged in what they assert. Together they pin down output capture, the error file contents, signalling and exit codes through the shared helper.